The test helper that runs a child process has three ways to end it: kill, terminate and stop. Each repeats its own wait-and-reap loop, and they have drifted apart. When terminate times out it falls back on stop, which also closes the child's input and output pipes and waits a further second before killing it. A test that only asked for a SIGTERM thus loses its pipes. I want all three to share one reliable ending path, with the same meaning of the return value everywhere: the exit code if the child ended by itself, otherwise -1.

Today `kill()` sends SIGKILL and reaps. `terminate()` sends SIGTERM and polls `waitpid` with WNOHANG up to 500 times at 20 ms. If the child has not ended, it calls `stop()`. `stop()` closes the input, polls up to 50 times, sends SIGKILL if the child is still running, clears `pid_`, and closes the output. So a terminate that times out also closes both pipes and waits roughly another second before the kill, and those are side effects nobody asked for. The loops also differ in small ways. `terminate` decides whether the child ended by reading `WIFEXITED`/`WIFSIGNALED` on a status that starts at -1. `stop` tests `waitpid` against 0 a second time before killing. Those checks are hard to reason about and easy to get subtly wrong.

I'd rather not patch `terminate` to avoid calling `stop`. That would leave three copies of the same loop. Instead, one private `end(signal, ticks)` does the whole job. It sends the signal, or none when the signal is 0. It waits up to `ticks` times 20 ms and counts the child as ended only when `waitpid` returns its pid. If the child never ends, it sends SIGKILL and does a blocking reap. Then it clears `pid_` and returns the exit code only if the child ended by itself and exited normally. `kill` becomes `end(SIGKILL, 0)`, `terminate` becomes `end(SIGTERM, 500)`, and `stop` closes the input, calls `end(0, 50)`, then closes the output. The pipe handling stays in `stop` alone.

Edge cases. With zero ticks, `kill` goes straight to SIGKILL plus a blocking wait, as it does now. If `pid_` is not positive, `end` returns -1 at once. If sending the signal fails, `end` also returns -1 early and leaves `pid_` untouched. `kill()` currently clears it unconditionally, so that small difference is worth a look. A child that is killed by a signal during the wait, rather than exiting, also yields -1.

A test should check three things. A child that exits on SIGTERM reports its code from `terminate`. A child that ignores SIGTERM returns -1 and is reaped, and its output pipe stays open until `stop`. `stop` after the child closes on hang-up returns the real exit code. Callers of these methods probably need no change, but they are worth scanning for any that relied on terminate closing pipes.